Destroying the grid while one of its cells is being edited should not take down the host window or crash the app. Teardown with an editor open, like teardown with a drop list open, needs to be safe and needs a regression test that keeps it that way.

Today, a grid that is torn down while its in-cell editor is active probably leaves the editor in a bad state. Messages still queued for it may run after the grid object is gone, and that can hurt the top-level window that owns it. Nothing checks this path now. The drop-list tests are gaining a matching case for a grid destroyed with its list open. The drop-list button is also changing so that a held button stays pushed in after the list refuses to open, instead of being reset. I want the edit path covered the same way.

The test builds a grid, focuses cell (1,1) and types "abc". It asserts that IsEditing() reports 1 before doing anything else. Then it resets the grid pointer, drains the backend with RunUntilIdle, and checks that m_top is still a live window. Running until idle matters, because deferred focus or kill-focus messages aimed at the editor would fire after destruction.

Whether the grid's destructor needs changes to close the editor cleanly still needs a look.